While an Excel import runs, the progress count beside the column-name fields makes those fields shrink and jump. They shift when the count appears, whenever its text gets longer, and again when it is hidden. The column-name fields should keep a steady width whatever the count says, and whether it is shown or not.

In the TXlsMdbFrm constructor, ImportProgress is a plain QLabel created on the columns widget. It starts hidden and sits in the same QHBoxLayout as Edit1, Edit2, Edit3 and BitBtn1. A hidden widget gives up its space in the layout, and a shown label asks for as much width as its current text needs. So the line edits are laid out again every time the label appears, its text grows ("正在导入… 已导入 %1 行" with an ever larger number), or it is hidden. I will give the label a fixed width: the font-metrics advance of that same string with std::numeric_limits<int>::max() as the count, plus a small margin. I will also set retainSizeWhenHidden so the space stays reserved while the label is hidden. Reserving the widest count up front is better than growing the label and then re-laying out, because the names then never move.

The test should show the form and flush pending LayoutRequest events. It should then check that the three edits' widths stay exactly the same through the hidden state, through counts of 0, 25600, 1048576 and 2147483647, and after the label is hidden again. The header comment should now say the progress is shown beside the names, not under them.